When a MIDI clock starts, its first beat comes before any tempo is known. The beat clock must still deliver that beat once and remember it came from MIDI, without starting a grid of further beats. The next MIDI beat, which carries a tempo, should set the grid from there. This way the first beat of a Start is played and no beats are invented.

The MIDI decoder beats at once on Start, so for a clock that did not run before Start the first BeatEvent it hands on has a bpm of 0. Other parts now rely on the clock's source being Midi. The sound window stops the tracker from overriding a running MIDI clock, and the manual beat panel steps the chosen tables on MIDI beats outside a run. So BeatClock::follow has to take a tempo-less beat as a real beat. I need to check how follow treats a zero tempo today. The wanted result: source() reports Midi, take() hands the beat back exactly once, and running() stays false, because a grid with no period makes no sense. I will not invent a default tempo, since that would place phantom beats.

The test begins right after stop(), so the clock starts idle. It follows a bpm-0 MIDI beat at 10000 ms. Taking at 20000 ms must yield only that beat, which pins down that nothing is extrapolated. Then a 128 BPM beat at 20469 ms is followed at 20470 ms. It must come out alone, and nextBeat() must be 20469 ms plus 60000/128 = 468.75 ms, which is 20937.75 ms.